The chord-deviation bound keeps its own private copy of the lowest and highest usable tolerance, which must match the limits in ChordTolerance. If one pair changes and the other does not, the two disagree about which tolerances are usable. There should be one definition that both use.

ChordTolerance accepts a tolerance only if it lies between kLowestTolerance (2^-200) and kHighestTolerance (2^200), because it squares the tolerance and needs that square to be a normal number. ChordDeviationBound runs the same range check against its own private constants with the same values. Nothing ties the two pairs together. I will move the pair into the public part of ChordTolerance, add a comment explaining why those bounds exist, and have ChordDeviationBound include chord_tolerance.h and refer to ChordTolerance::kLowestTolerance and kHighestTolerance. ChordTolerance's private kMargin stays where it is. I am not making the bound derive from or wrap ChordTolerance, because all it needs is the range.

The accepted range does not change, so existing tests should still pass. A useful test passes tolerances exactly at 2^-200 and 2^200, and just outside them, to both classes and checks that they agree. NaN must still be rejected by both, and it is, because every comparison with NaN is false.